The restore model still tracks its hot sequence and its active-version restore mode as bare integers: -1, 0 and 1 for the hot mode, and -1, 0 and 1 for the restore mode. Every reader, including the tests, must remember which number means "no version", "with cleanup", "hot restore" and so on. The active project and version state is also spread over the main model. That state should be named and grouped so the meaning is obvious, mix-ups are caught at compile time, and code that needs only that state no longer takes the whole model. Behaviour must not change.

Today the model has `m_nHotMode`, and the tests use -1 for no hot sequence and 0 while a hot restore runs. The tray test also treats 1 as a hot state that blocks the quick restore, probably the backup side. `m_nRestoreMode` follows the same pattern. -1 means no active version and the button reads plain "Restore". 0 is an active version without cleanup ("Restore Backup (0000N)"). 1 is one with cleanup ("Restore (C) Backup (0000N)"). The model itself offers `RestoreState()` and `RestoreButtonText()`, and `SetActiveVersion` takes the whole model. Nothing stops someone from writing a hot-mode value into the restore mode or comparing against a number that means nothing. A helper like `QuickRestoreAllowedFromTray` has to take the full model just to read three facts.

I plan to turn both fields into scoped enums. `HotMode` gets None, Restore and Backup. `RestoreMode` gets NoVersion, WithoutCleanup and WithCleanup. The active project and version state moves into a member object, `m_active`. It owns `m_restoreMode`, `Version()`, `RestoreButtonText()`, `SetProject`, `Deactivate` and `Project()`, and `SetActiveVersion` takes that object instead of the model. Named constexpr ints would be a smaller step, but they still convert freely and can still be swapped between the two modes. Scoped enums refuse that. I could also keep forwarding methods on the model so callers need not change. That would leave two ways to reach the same state, so I am moving callers to `m_model.m_active` directly.

In this restore-selection test file the edits are mechanical but cover several meanings. The hot-stop test seeds `HotMode::Restore` and expects `HotMode::None` afterwards. The dialog-restore test sets version 1 active with cleanup. It then checks that restoring version 2 from the dialog leaves source, target, command, `RestoreMode::WithCleanup` and the button label untouched. The Set Active tests expect WithCleanup or WithoutCleanup depending on the cleanup flag. After an error, or in hot mode, they expect NoVersion and "Restore". A missing project folder is created and ends up WithoutCleanup. I am also putting the folder_tree include in alphabetical order after the archiver one while I am here.

One edge case is how gtest and stream output handle enum class values. `EXPECT_EQ` on scoped enums compiles and compares fine. Anything streamed by hand, such as a `SCOPED_TRACE` message or a custom `operator<<`, needs a `static_cast<int>`, because scoped enums have no implicit stream conversion. The tray test also stops setting hot mode on the model. It passes the context, the project and the hot mode straight into `QuickRestoreAllowedFromTray`, which matches the narrower signature.

Beyond this file, the model header, `SetActiveVersion`, the quick-restore and hot-restore code, and the shared fixture all have to move together, along with the other test files that use these fields. I still need to check the saving and loading of the restore mode. Any persisted integer form has to keep its old values, so the enum's underlying numbers or an explicit mapping must match -1, 0 and 1.

The tests should pin down that nothing observable changes. A Stop during a hot sequence ends it. A dialog restore never alters the active version. Set Active records the chosen mode and button text. Errors and hot mode leave the active version unset. The tray allows a quick restore only with a project and no hot sequence, for both the restore and backup hot states.